The chat poll runs on its own worker thread. It reads the member records (email, other-user number, chat times) and merges what it finds into the message store. The GUI thread changes the same records and the store while this happens. The only threaded test we have sends messages while the worker polls, so it catches a race only when the timing happens to line up. I want a test that fails on every run under ThreadSanitizer if the poll reads member data outside the members mutex, or merges outside the chat lock.

The existing test, poll_guiSendsWhileWorkerPolls_everyMessageShownOnce, lets the worker poll every few milliseconds while the GUI thread sends. Then it checks that each message appears once. That is a useful check, but the two threads only overlap at chance moments. A poll that reads MemberInfo fields after giving back mutex 0, or merges its results outside the chat lock, could pass many runs before ThreadSanitizer catches the overlap. I want the overlap forced, not hoped for.

My plan is to stop the poll at one exact spot: after it has taken what it needs from the member records and released every lock, and before it reads the day files. The store needs a way to run code there. I'll use a hook set through SetPollHook on a.chat()->Store(0). Inside the hook the worker counts itself as held, then spins until the GUI thread says it may go on. That hand-over uses relaxed atomics only. This matters because relaxed operations create no happens-before edge for ThreadSanitizer. A mutex or a condition variable would order the two threads and hide the very race I am trying to expose. So the only ordering between the threads must come from the locks the production code already takes.

While the worker is held, the GUI thread takes MutexHold on MutexNo::Members and writes new values into Ben's record. It sets Email to a fresh string and OtherUser to 1, and it replaces ChatTimes with a detached copy, so each value sits in memory of its own. Then it calls Send and SetPollDate, and both of those go through the chat lock. Only then does it release the worker. If the poll reads those fields outside mutex 0, or touches the store outside the chat lock, there is no synchronising edge, and ThreadSanitizer reports it on every run. If the poll does both correctly, the two lock acquisitions order everything and the run is clean.

The GUI thread must process no events between Tick and the release. A window step would take the chat lock and order the threads on its own, which would mask a bug. So the wait for the held count is a plain yield loop, not QTRY. Every spin loop has a 60-second QDeadlineTimer, so a worker that never reaches its files fails through QVERIFY2 instead of hanging. A qScopeGuard clears the hook and raises resumed to 1000. That way an early return from a failed check never leaves the worker spinning.

I'll run three rounds. Each round rewrites Ben's day file with one more CASE through TestSupport::writeAt, stamping it with base plus n seconds. That keeps the modification times distinct, so every poll sees a change. Each round, MessageCount must reach 2 * n: the polled message plus the one sent. At the end, every "m" and every "mine" text must show exactly once in the cells, so the merges have not duplicated or lost anything.

On the production side, I still need to check the worker's poll path. It should copy the members' data under mutex 0 and let go of the lock before the file reads, and it should merge only under the chat lock. If either step is wrong, this test is the one that should show it.